When the differ picks a patch for a large file, it chooses only between today's byte patch and, for programs, the executable-aware one. Where the new file is mostly new bytes to both of them, the stored patch stays big. For large new files, the tool should also try the windowed patch and keep it when it is smaller. Alongside the existing bytes and executable kinds, SELFPATCH_DIFF_KIND should accept a value that forces the windowed patch.

Today this header declares its own PatchKind enum, with kBytes and kExecutable, and its own PatchKindName. MakeBestPatch reads SELFPATCH_DIFF_KIND once, goes straight to MakePatch for =bytes, takes the executable-aware patch wherever it can be made for =executable, and otherwise keeps the smaller of the byte patch and the executable-aware patch. A third kind cannot fit into an enum that lives in the vendor namespace when the apply tool and the package report need it as well. So I want one PatchKind, with its name function, in patch/any_patch.h. This header can then bring it in with using-declarations, and existing sp::vendor::PatchKind callers keep compiling. PatchKindOf has to recognise the windowed magic too.

For the choice itself, I split the current body into a best-of-two step and then try the windowed patch from the copies of the winner. It runs only when that winner still stores a large share of the new file as new bytes: a sixteenth, in a new file of 1 MiB or more. Below that size the chunk dictionary covers most of the old file anyway. With =bytes, the other kinds stay out. With =executable, the executable-aware patch is taken wherever it can be made. With =windowed, the windowed patch is built from the smaller of the other two and always taken. A failure for want of memory must come back with a reason. Tests should cover each forced value and the size threshold, and check that a windowed patch applies through the tool's whole-patch path.